The bitmap window has three problems. If a picture file is cut short, the missing rows come in as black, so a white image that was truncated turns into full-power laser moves. Opening a named pipe makes the window hang and never return. Laser vectors always go into whatever layer is live, even when that layer's tool is not a laser, and the router would then cut the grey levels as depths.

The window should refuse truncated pictures and anything that is not a regular file, and say why. File names in messages should be printable. Before laser vectors are made, the user should choose a layer with a laser tool.

Today `LoadPicture` builds a `QImageReader` straight from the path. Qt's readers tolerate short files: a BMP or JPEG missing its tail still decodes, and the absent rows come out as zeros, which means black. Black maps to full laser power, so a broken file turns quietly into a dangerous job. Because the reader opens the path itself, it also opens a FIFO or a device and blocks on it, which freezes the window. The file name goes into warnings exactly as it is, so control characters in a name reach the status line and the dialogs.

I want one input-file rule shared by the GUI and the command line. The command-line loader is moving to `OpenPictureFile`, which reads into an `InputFile` and fails with a reason. It refuses files that are not regular, with "not a regular file", and refuses data that stops early, with "the picture is truncated". The window should call the same function on `QFile::encodeName(path)`. When it succeeds, the bytes are wrapped with `QByteArray::fromRawData` in a `QBuffer` and the `QImageReader` reads from that buffer. It never touches the path, so a pipe can't block it, and the truncation check isn't duplicated in Qt code. On failure the window shows "Cannot read picture <name>: <reason>" as a warning and in the status line, then returns false. It returns before anything changes, so the picture already shown stays. `fromRawData` doesn't copy, so `file` has to outlive the reader. Both are locals in the same function, so that holds. The name is passed through `PrintableText` before it goes into any message.

For the layer, `ApplyClick` currently takes `LiveLayer(ws_.layers)` without checking it. I'll add `RasterLayer()`. If the live layer has a laser tool (`LaserLayer`), it returns that layer and asks nothing, so the usual case needs no extra step. Otherwise it lists every layer with its number, its printable name, its tool number and tool name when the tool is in use, and a ", laser" tag when the layer has a laser tool. It asks which layer to use, proposing `FirstLaserLayer` or, if there is none, the live layer. When no laser layer exists, the question says to give the chosen layer a laser tool before routing. The question starts with `NotLaserLayerMessage`, so the GUI wording matches the command line's warning. Cancelling returns 0, and `ApplyClick` then stops with a status message before creating anything. The chosen layer goes into the new `CreateLaserVectors` overload and into the completion message. That overload also rejects layers outside 1..`LayerCount`, a second guard.

A plain `QInputDialog::getItem` would block tests, so I'm adding a `chooseLayer` hook, in the same style as `chooseOpenFile` and `warning`. When it is set it answers the question instead of the dialog. The dialog result is mapped back to a layer number with `indexOf` plus one, and the initial selection is `proposed - 1`.

I still need to check that the header declares `chooseLayer` and `RasterLayer`. I also need to include `QFile`, `QInputDialog`, `picture_file.h` and `printable_text.h`, and make sure `QBuffer` is reachable in this file.

The tests should cover these cases:
- A BMP cut short by 100 bytes and a JPEG cut short by 20 must both fail with a warning starting "Cannot read picture cut.bmp: the picture is truncated", and the same for the JPEG.
- A FIFO made with `mkfifo` must fail with exactly "Cannot read picture pipe.bmp: not a regular file" and leave the earlier picture's X size shown.
- The complete BMP must still load.
- The layer hook should record what is asked and what is proposed, so the tests can pin down when the question appears and which layer receives the vectors.